Drawing a book cover holds the picture several times over while its PNG is made: the canvas's pixels, a second full copy with each row's filter byte, and a deflate scratch space about as large as the input. Covers are drawn often, so that peak memory matters. A drawn cover should be encoded without the picture ever being held twice, and the PNG bytes must come out the same.

Today Canvas::Png is const and hands its pixels to PalettePng by const reference. PalettePng then builds a fresh string of (width+1)*height bytes and copies each row in behind a zero filter byte. After that, Deflater's operator() compresses into a scratch buffer sized for the input. That is three full-size buffers for one cover. I would rather take the pixels by value and spread the rows out inside that same vector. Canvas reserves width+1 bytes a row up front, and Png becomes an rvalue-qualified member that moves pixels_ in, so the resize needs no reallocation. The rows have to be moved starting from the last one, with memmove, because the source and destination overlap. Working from the last row means no row is overwritten before it has moved.

For the scratch space, a drawn cover deflates to a few dozen kilobytes, so I'd first try compressing within a fixed 256 KiB. Only if that fails do I fall back to the full operator(). Taking the pixels by value keeps any other caller working, just with a copy. A test should round-trip an odd-sized picture pixel for pixel twice: once with striped rows that deflate small, and once with noise that overflows the small bound and exercises the fallback.